Digest credentials on outgoing REGISTER and INVITE are built in two pieces: the codec's Authorization record, then qop, nc, cnonce, opaque and algorithm spliced onto the encoded text. The (Proxy-)Authorization record alone should encode the full digest answer, so no post-encode text surgery is needed.

Today SendRegister and SendInviteOnLine fill the credentials record with FillRecord, collect answer.ExtraParams() into a string, and hand that to SendMessage. SendMessage encodes the message, then looks for the Proxy-Authorization or Authorization line and appends those parameters to it with AppendToHeaderLine. It fails the send if the append fails or if the text reaches kMaxMessage. The wire line therefore depends on a string patch after encoding rather than on the message record.

I am making FillRecord write every field, so the record encodes exactly as HeaderValue(). That lets me drop credentialParams from both callers, from SendMessage's signature and its default, and remove the splice along with its separate size check. Encode's own failure path then covers overflow. The header comment on FillRecord changes to match. The digest test should check that encoding the record alone gives "Proxy-Authorization: " plus HeaderValue() and CRLF, for both qop "auth" and no qop, so the optional parameters appear only when they are used. ExtraParams probably stays, since FillRecord may build on it.